The command-line tool can convert, query, decrypt and encrypt report files, but it cannot produce a report. Scanning still needs the GUI progress window. That rules out scripts, remote shells, and testing a scan against a described machine instead of the real one. Add a scan subcommand. It should scan this machine, or a snapshot of one given on the command line or through QUORVANE_MACHINE, write the .qvr file and print where it went. It should optionally also write the report text. It shows progress on a terminal, can be silenced, and treats Ctrl-C like the Cancel button.

Today main builds the xml, get, decrypt and encrypt subcommands. It gives each of them fallthrough so --lang can sit on either side of the subcommand name, then dispatches on whichever one parsed. The scan logic lives elsewhere, behind the progress window, so a terminal user has no way in. The new work lives in RunScanCommand with its TerminalScanProgress and ScanOptions. Here I only need to declare the subcommand, feed its options and start it. I add "scan" with --machine, --output/-o, --xml and --quiet/-q. I also add it to the fallthrough loop, otherwise --lang after "scan" would stop working.

Two decisions belong in main rather than in RunScanCommand. The first is the environment fallback. If --machine is empty I read QUORVANE_MACHINE, and I use it only when it is set and non-empty, so an exported empty value still means this machine. That keeps RunScanCommand a function of its options alone. The second is whether to draw the bar. I show it only when --quiet is absent and standard error is a terminal (isatty on STDERR_FILENO). Redirected logs then don't fill up with carriage-return redraws.

Cancellation is the delicate part. The scan runs on a worker thread and polls a flag through StepProgress. So Ctrl-C must not kill the process; it has to set a flag. I keep a file-scope volatile sig_atomic_t and an extern "C" handler that only stores 1, which is all a handler may safely do. I install it with sigaction and an empty mask, and only for scan, so the other subcommands keep the default SIGINT behaviour. I pass the flag by const volatile reference. RunScanCommand then reports the cancellation, saves nothing and returns kExitCancelled. Tests should pin down the following: an empty QUORVANE_MACHINE falls back to this machine, --machine wins over the variable, --lang works after "scan", and a flag set before the scan ends leaves no file behind.